The transfer benchmark reports only wall time and processor time per exchange for the caller. Those figures are noisy and machine-dependent. Goods transfers should also report a stable count of the caller's instructions per exchange, on both the driver side and the replay side. Quick runs should skip this count and explain how to get it.

Today the header's Transfer carries a name, a description, run, prepare and check hooks, and the verifiedWrite flag. TimeTransfer warms both sides once, then times pairs and prints user and system time per exchange. Processor time moves between runs, so it cannot show whether a change in the driver really cut the caller's work. An instruction count under callgrind does not move between runs. The obvious route would be to run the whole bench under valgrind, but that is many times slower. Instead, each transfer can name the section in which to run it again. The bench then starts itself under callgrind for that section with a counted transfer set, and reads the figure back.

So Transfer gets a section string, and an empty one means no count. TimeTransfer's contract widens. In the counting run, the named transfer is warmed and then counted once on each side, with no timing. The section's other transfers run once only, to bring the scale to the right state. With --quick it prints a note that tells the user to run the section separately. Options needs the counted transfer's name. Replay::Run needs a flag that starts and stops counting around its send loop. The goods section counts a smaller set of goods when counting, which probably gives the same count per exchange. A test should check that the counted line appears for goods-write and goods-read, and that the read check uses the smaller count.